When a file contains many short blocks at a high rate and the stream runs at a much lower one, conversion costs wildly more than the sound it carries. At 768 kHz to 1 kHz, for example, a converter handles roughly 98,000 mirrored edge frames at each end no matter how short the segment is, so 400-frame segments cost about 500 times their length. What a segment costs should follow its length at any rate ratio. Output lengths must stay exact, and segments long enough to be converted properly must still be converted.

Today the stage buffers a converted segment's first frames in lead_ until it holds kResamplerLeadFrames of them. Only then does it make a converter. A segment that ends sooner is interpolated in a straight line. That threshold is a fixed frame count. The converter's own cost is not fixed: RateConverter::begin sets edgeLength_ from edgeLength(inRate, outRate). That length starts from 128 plus ceil(128 * inRate / outRate) input frames and can grow by up to 4095 more while it searches for a length whose output lands near a whole frame. At 768 kHz to 1 kHz that comes to about 98,000 frames mirrored onto each end. A segment a little over the lead threshold therefore gets a converter that chews through two huge edges for a few hundred frames of sound.

The root cause is that the short-segment rule ignores the ratio. The rule exists so that a segment never costs more than its edges, but it measures against the wrong quantity. I'll make the threshold the larger of kResamplerLeadFrames and the edge length at the segment's rate. A segment is converted only once it is at least as long as each edge. This keeps the existing interpolate path and the rest of the lead handling, and changes only the point where the stage commits to a converter.

For that, the edge calculation has to be reachable from the stage, not hidden in the converter's file. I'll turn edgeLength into a shared resamplerEdgeFrames and have begin call it, so both sides agree on the same number. The search can take a few thousand steps. The stage therefore keeps the last result in edgeFrames_, keyed by edgeRate_, and recomputes only when the segment's rate changes. It is called on every feed while the lead is held, whatever the lead's length, because std::max evaluates both of its arguments. Segments that alternate between two rates will recompute every time. That is probably acceptable, since the cost is bounded and small next to the conversion itself. The header comments about the lead and about interpolation need updating so they describe edges, not "a few milliseconds".

Raising the rate must not regress. At 1 kHz to 768 kHz the edge is only about 129 frames, so kResamplerLeadFrames still dominates and 400-frame segments still get converters. Mid ratios such as 48 kHz or 32 kHz to 44.1 kHz at 2000 frames should also stay converted. At 192 kHz to 8 kHz, 2000 frames should fall below the edge and be interpolated, while 8000 frames should be converted.

To measure cost, RateConverter gains a framesTaken_ counter, reset in begin and increased by inUsed after each soxr_process call. A framesTaken() accessor exposes it. The count covers the run and its mirrored edges, which is exactly the real cost.

The test wraps the real converter from makeRateConverter in a counting Resampler. On destruction the wrapper adds the inner converter's framesTaken() to a shared tally, and the factory counts how many converters it makes. The wrapper casts the inner Resampler to RateConverter, which relies on makeRateConverter returning one. Each case pushes segments that alternate between two rates, so every one is a segment of its own. The test then pins three things. The output frame count must equal the sum of round(n * streamRate / rate). The number of converters made must be either zero or one per segment, as the case expects. The frames taken must be at most three times the sound, since each segment plus two edges, each no longer than the segment, bounds the work.